When the TLS connector is set up, the client's private key is read from its PEM file into an ordinary string. That string is released later without being cleared, so the key text can stay in freed process memory. The key text should be cleared as soon as the credentials exist, and also when setup fails.

Today makeTlsConnector reads the certificate, key and CA PEM files in a chain, where each read depends on the one before. If the CA is missing it returns at once. Otherwise it passes the three strings to TlsClientCredentials::make. The key is a const optional string that is simply destroyed when the function ends, and nothing clears its buffer. I want it cleared on every path where it was read, not only on success. Adding a wipe just before the final return would miss the early return on a missing CA, so I am folding that check into the credentials step. credentials becomes nullptr when ca is empty, the key is wiped if it is present, and only then does the function bail out. The key has to lose its const so I can write through data().

For the wipe itself I use a platform helper rather than memset. A plain clear right before the string dies may be dropped by the optimiser. This needs the new memory_wipe header and an implementation on each platform.

Two things still need a look. I should confirm that make copies the key into the system's own store and keeps no string_view into the buffer I am about to zero. Temporary buffers inside readPemFile may also leave copies behind.

Tests should pin three things. A connector is still built from valid files. A missing CA still yields nullopt. The helper zeroes exactly the requested range.